Proxy failures, and network failures in general, come back from an exchange as an exception class name plus text, such as "ESocketError: Proxy requires authentication (407)". A caller cannot tell a refused proxy login from an unreachable upstream without parsing English, and timeouts and cancellation are not cleanly set apart. Each failure kind should instead carry a stable numeric code: a 407 from the proxy and a 502/503/504 from the proxy should get different codes. Timeouts and cancellations should be named as such. Handing the probe a proxy it cannot use should be reported to the caller directly, without running an exchange.

Today the proxy tests read an exchange's result through `Outcome`, which renders a failure as the exception class followed by its message. The refused-proxy cases expect "ESocketError: Proxy requires authentication (407)" or "ESocketError: Proxy could not reach the site (502)". The event-log check recovers the bare message with `expected.substr(14)`. That works only because "ESocketError: " happens to be fourteen characters long. Configuring a system proxy goes through a free function, `ApplySystemProxy(probe, proxy)`. A bracketed proxy without a port is treated as a failed exchange, "ESocketError: Proxy port is required".

The root issue is that the failure's identity is its class name. Everything that is a socket error looks alike, so the proxy's 407 and its gateway errors can only be told apart by text. I want outcomes that carry a code. The 407 case becomes "Failure 57016: …", and the 502, 503 and 504 cases share "Failure 57017: …" because they mean the same thing to a caller. Host lookups keep the system code, as in "Failure 11001". Timeouts become "TimedOut: …" and cancellation becomes "Canceled: …", not "ok". With those prefixes varying in length, the fixed offset has to go. I will use a shared `nettest::OutcomeMessage` helper that takes the text after the leading label. It must split at the first ": " only, because messages may contain colons of their own.

For a bad proxy address, I would rather `SetProxy` return false and raise an error event than pretend an exchange happened. Nothing was opened, so the log should hold only "Error: Proxy port is required", with no "Open" and no "Closing"/"Closed". The server must stay "good", and a later valid "[::1]:3128" must still be accepted. I am also moving system-proxy setup onto the probe as `UseSystemProxy`, instead of keeping the free function the tests use now. As a member it can use the same reporting path as `SetProxy`, probably without exposing the probe's internals to a helper.

Beyond this file, the fixture's `Outcome` formatting changes, and so do the socket-client and address tests that expect "ESocketError"/"ETimedOutError". The time-out timer those tests reach into moves behind `TagSocketTestHooks`. The cancel-during-race test now expects a canceled outcome rather than "ok". The callers of `ApplySystemProxy` elsewhere in the project still need a look.

The tests should pin down several things. The four proxy refusals map to the two codes, and the event text stays exactly "Proxy requires authentication (407)" or "Proxy could not reach the site (…)". Plain 200 and 404 responses through the proxy stay "ok" with the page body intact. Reading a system proxy still never leaks the password into `Problem`. `UseSystemProxy` still ends "ok" and leaves `Proxy()` equal to what was read. Each unportable bracketed proxy returns false with the single error event.